The select call on the database no longer hands back a record set directly. It now returns a result that first says whether the query failed, and the rows must be read out of it. The injection tests, which run chapter names full of quotes, wildcards and SQL through parameterised selects, still expect a record set. They need to keep checking exactly the same things: one matching row per awkward name, edits touching only that row, and SQL-looking values finding nothing. The point is that this protection against odd input stays covered after the API change.

Every select in these tests is assigned straight to a RecordSet. Then they call Error, RecordCount, Field, Edit and friends on it. That happens in ChapterQueryFindsExactlyItsOwnRows, in ChangesTouchOnlyTheirOwnRow, and in the loop of attempts in ValuesThatLookLikeSqlFindNothing. With SQLSelect now returning a db::Selected, which offers Failed() and Into(RecordSet&), those assignments stop making sense. None of these tests is about the failure path. They all expect the query to succeed and then inspect rows.

The other test files handle this with a small shared helper, test_support::Rows, from tests/support/selected_rows.h. It takes the Selected and gives back a RecordSet. I will use the same helper here and not spell out a Failed/Into pair at each call site. Those explicit forms belong in tests that really assert a failure, such as a locked file or a database that is not connected. Using the helper keeps every assertion after the select unchanged. That includes the ASSERT_FALSE(rs.Error()) and EXPECT_FALSE(rs.Error()) checks. I still need to look at how Rows behaves when the select fails. If it hides the error, the Error checks are weaker than they appear, although the RecordCount expectations would still catch most trouble.

Beyond the include and the three call sites, nothing in this file needs to change. The SQLExecute calls and the raw-dump comparisons are untouched. The tests should still show that each parameterised chapter name matches exactly its own row and that an edit there leaves the rest of the dump alone. They should also show that every SQL-looking attempt, including the one with a DELETE inside it, returns zero rows without an error and leaves the file as it was.